Two gaps in the web engine setup. First, the check that decides whether bubblewrap sandboxing works can pass when the engine's own sandboxed start then fails. In some containers /proc cannot be mounted, and the check never tries it, so users get a broken engine instead of a clear "sandbox unavailable" message. Second, the browser accepts third-party cookies and has no cross-site tracking prevention, so sites can follow users across domains through cookies that persist on disk. We want the check to reflect what the engine will actually do, and we want cross-site cookies refused.

Today SandboxProbe runs bubblewrap with a read-only bind of / and --unshare-all, then /bin/true. That is not what the engine requests. The engine asks for separate pid, ipc, uts and net namespaces, a fresh /proc, a /dev and a tmpfs on /tmp. A container can allow the probe's setup and still refuse the /proc mount, so the probe reports success and the engine then fails to start. The fix is to make the probe request the same namespaces and mounts the engine uses: --unshare-pid, --unshare-ipc, --unshare-uts, --unshare-net, --die-with-parent, --ro-bind / /, --proc /proc, --dev /dev, --tmpfs /tmp. Keeping --unshare-all plus extra mounts is not the way, because it asks for more than the engine does and could fail where the engine would work. I will leave a comment stating that the list has to match the engine's request, so the two stay in sync.

For cookies, WebEngine only sets SQLite persistent storage on the cookie manager. I will keep that manager in a local variable, set WEBKIT_COOKIE_POLICY_ACCEPT_NO_THIRD_PARTY, and turn on ITP on the data manager. While ITP is on, WebKit decides about third-party cookies itself and refuses them. The accept policy covers the case where ITP is ever turned off. The comment should say this, or the two settings look redundant.

Testing needs two distinct sites on loopback. TestServer gains a host parameter that must be a loopback address, so one server can run on 127.0.0.1 and another on a different loopback address. It also gains per-page response headers, so a page can send Set-Cookie, and it records the last Cookie request header per path. A test should set a cookie on one site, load a page that embeds a resource from the other site, and check that the cross-site request arrives with no Cookie header. The same-site cookie should still be sent. The probe change probably only gets exercised where /proc mounting is restricted, so it may be hard to cover with a test.